When a host restores plugin state, a factory program change that is still queued, or a morph that is still running, can land afterwards and overwrite the knobs the host just set. The host's restored state should be the final word, and program loads must not interleave with a save or restore running on a host thread.

Right now ProgramLoader::handleAsyncUpdate takes pendingIndex and calls loadFactoryPatch with no coordination. loadFactoryPatch writes the live tree without holding anything. setStateInformation restores the document or XML under stateLock. That means a host thread can restore while a queued load is about to run on the message thread, and the stale program then wins. So I'm having the restore, under stateLock, clear pendingIndex and cancel the morph once it succeeds. For that to hold, every load path needs the same lock. handleAsyncUpdate has to do the exchange on pendingIndex while holding it, so that a restore that already cleared the index leaves nothing to load. loadFactoryPatch locks before it writes, which serialises it against saves and restores. cancelMorph locks too, because the Morpher's tick holds that lock.

I'm assuming stateLock is reentrant, as juce::CriticalSection is. Both handleAsyncUpdate→loadFactoryPatch and restore→cancelMorph take it twice on the same thread. Only the locking lives here; the dropping itself happens in setStateInformation. A test should queue a program change, restore state from another thread, then run the posted messages with the new helper and check that the restored values survive. A second test should do the same with a running morph.